Copying a selection puts a picture on the clipboard that does not fit what is actually drawn. It spans the full text width of the page. Ink that hangs past the records' boxes, such as lyric syllables, voice titles and slur ends, gets cut off. The copied picture should be trimmed to exactly what the selection draws, with none of it clipped.

Right now the clipboard picture is cut from selectionFrame. That frame spans the page's text width and runs from the top to the bottom of the records' turned boxes. The boxes don't bound the ink, though. Lyrics and voice titles draw past them, and past the page frame too. The only reliable bound is the drawing itself. I could try to widen each record's box by some estimated overhang, but that would mean guessing per record type. Instead I'll declare a helper next to drawPictureFlavours. It replays the PageDrawer into a transparent probe image the size of a given pixel area and scans for the smallest rectangle of non-zero alpha, translated back by the area's top-left. It returns an empty rectangle when nothing is drawn.

There are edge cases. An empty area gives an empty result, and so does an image that fails to allocate. A selection that draws nothing should fall back to selectionFrame. The caller should also add a small margin so antialiased edges survive, then clip to the page. The test should pin down that the picture rect is narrower than the old frame, still reaches the frame's bottom, and that the SVG and PNG sizes follow it.